Shared links only work when the page first loads. If someone pastes a table link into the address of a page that is already open, nothing happens. A link that cannot be unpacked also gives the user no reason. Storage is one slot for every tab, so tabs overwrite each other and a reload can bring back another tab's table. Links should open at any time and explain their failures. Each tab should keep its own table across reloads, and new tabs should start from a chosen shared one.

Right now PageStartName is a modal call, backed by an asynchronous AwaitStartTable. It returns either a shared link's table or the stored one, so unpacking a link is tied to startup. Its signature has only a name and a changed flag, so it cannot carry an error. PageStore writes a single stored table "for the next visit". Every tab reads and writes that one slot, which is why tabs clobber each other. I want to split the two jobs. PageStartName becomes a plain synchronous read: this tab's kept table, or else the one kept last. A new modal PageTakeLink unpacks whatever link is in the address. It returns the holding name, "" when the link names no table, or null when there is no link. On failure it returns null and puts the reason in *error. The program can call it at start and again when a new event, kPageOpenLink, arrives because a link was put into the open page's address.

PageStore gains a `shared` flag. Every store keeps the table as this tab's, for its reloads, and `shared` also makes it the table new tabs start from. The callers probably need to decide when to pass it. The JS side has to provide takeLink, a synchronous takeStartTable, per-tab storage, and an event post for address changes. Those still need a look. Tests should pin down the three outcomes of PageTakeLink: no link, an empty name, and an error with its message. They should also check that one tab's reload restores its own table and not another's.